The e-mail area of the "LAN / Cloud / EMail" tab still lives in the main window, which directly owns the mail buttons, fields, grid, mode and POP/SMTP sessions. It should belong to that tab as a unit the main window only hosts. The tests should reach the mail controls through the tab rather than through the main window.

Today the "not set up" test drives the mail actions through the TQuillex1 reference its lambda gets, calling w.EMRecvBtn, w.EMSendBtn, w.Edit15, w.Edit18 and w.Memo4 and checking w.EMAIL_MODE. The main window header still lists Quillex1Email.cpp and Quillex1Ftp.cpp as its own concerns and pulls in the mail and FTP headers. Once the e-mail area moves into the share tab, those members are no longer on TQuillex1, so the test would stop compiling. The test fixtures gain a mail() accessor for the tab's mail area. The other suites already move to it, with main().EMailAccount becoming mail().EMailAccount, and the same goes for the POP/SMTP busy checks and StringGrid4. This test has to follow.

So the mail cases capture this and call mail(), ignoring the window argument. The LAN photo case keeps using w.SendBtnClick, because LAN sharing stays on the window. What the test checks does not change: both mail cases still expect "No e-mail account is set up" and "Setup". The send case still pins down that EMAIL_MODE stays "N" and that the Memo4 text "hello" survives a failed send. I still need to make sure the fixture for NotSetUp exposes mail().